Per-device AC terminal currents are stored in the analog AC stamping state, so the core device-record lookup has to depend on the analog layer to find them. They should be owned alongside the device records, and every device's AC loader should keep recording them there.

Right now, on the non-stamp pass, the diode AC loader computes Complex(d.gd, b) times the difference of the AC solution at the internal anode and the cathode. It stores that in s.acCurrents, keyed by the device's address. The other loaders write to the same stamp-state map, either through s, state, ac, or AcStamps(). The device-record lookup, FindDeviceAcCurrent, reads that map through AcStamps(), which is what drags the stamp header into the device-record code.

I want the map to sit with the device records, reached through Devices(), with the record-fields header in core and no include of the analog stamp header. That keeps the dependency pointing from analog to core. I could instead leave the map where it is and inject some accessor into core, but that adds indirection only to keep data in the wrong place. Here the fix is a new include and switching the diode write to Devices().acCurrents. Every other AC loader needs the same switch, or their currents will silently never reach FindDeviceAcCurrent.

Resetting the stamp state no longer clears these currents, so the test reset has to clear the map explicitly, or stale pointers will leak between tests. A test should run an AC pass over a diode, check that FindDeviceAcCurrent returns the expected complex current, and check that the reset empties it.